The converter mishandles two kinds of input data file. A file with no "BEGIN" line is copied into a deck that holds only the banner and head, with no "ENDDATA". It should stop with " Error: No BEGIN line found in <name>" and make no deck. A new property identifier too large for its 8 columns is still written. It should stop and report the element and old property. The new-property table is sized at ten entries per property card, which may not fit every distinct new identifier. The fuzz reference model must predict all of this, and must follow the results readers' changed signatures.

The reference run models the converter in three steps. It counts the cycle in the results file with stvssd, loads idelem with stvsrd, then walks the input text. Each element card in the bulk section gets its new identifier from new_id, written through plat::write_int into an 8-character text. After the walk it sizes the new-property table as pcount * 10 and does the second pass. It never notices a missing "BEGIN" line, so it goes on to produce a head-only result, which is what the harness currently expects. It also takes no view on how wide npid is. Since the converter's first pass now returns kNoBeginLine and kIdentifierTooWide, the model needs matching outcomes, kNoBeginLine and kTooWide, so the harness can check the console messages.

For the missing "BEGIN" line, the simplest faithful test is whether the first walk ever reaches the bulk section. If bulk is still false when the input runs out, the run ends with kNoBeginLine before the second pass. For width, I compare each npid against the same bounds as fits_8_columns: above 99999999 or below -9999999 fails. The check must come before the card is written, because the converter also stops at the first such card without writing it.

The table size changes as well. The converter now counts distinct non-zero new identifiers, and pcount * 10 may be smaller than that count, presumably for cards whose old identifier matches no property card. I size the model's table as the larger of the two. The converter uses an unordered_set plus a last-value shortcut. For the model I prefer a plain vector searched with std::find. It is slower, but fuzz inputs are small, and an independent, obviously correct count is the point of a reference. Zero is left out, as the converter leaves it out. Since stvssd now reports nstep and stvsrd takes it, the model threads nstep through from one call to the other in the same way run_conversion does.

There are edge cases. A file that is nothing but head lines, including an empty file that still has a first line, must give kNoBeginLine once the results checks have passed. That happens naturally because the results checks run earlier. A too-wide identifier on a later card must win even though earlier cards are fine. Identifiers exactly at 99999999 or -9999999 must still pass.

The harness needs new cases. kNoBeginLine should check that the error output ends with the no-BEGIN message naming the first file read. kTooWide should check that the too-wide message appears. The old branch that rebuilt a head-only deck goes away. Every deck that does get made should now come from a file with a "BEGIN" line and end in "ENDDATA".